Zstd error messages are built in three separate places, each with its own copy of the same prefix-plus-library-name helper or an inline version of it. There is also a whole-frame block compression wrapper in the library that only tests use. The typical window size that readers plan memory around is hidden inside one function. The goal is one shared definition of each, so that error text and memory planning stay consistent.

In this file, AppendCompressedBlock builds its error by hand. It concatenates std::string("Zstd block compression failed: ") with ZSTD_getErrorName(size), which is why the file includes <string>. The stream writer and the frame compressor each define an identical anonymous ZstdError(prefix, code). I am moving that helper into the zstd context header as an inline function, and this file already includes that header. The block path then calls ZstdError with the same prefix, so the message text stays the same and the <string> include can go. The helper is inline so it can sit in the header without per-file copies.

CompressBlock only wraps AppendCompressedBlock into a fresh vector. The only user I know of is the test file, so it becomes a local helper there. Its declaration in this module's header probably needs removing, and that still needs a look. kTypicalWindowBytes moves out of LineReaderMemoryBytes into the memory-estimate header with a comment, and its value stays 8 MiB. Tests should check that a compression failure message still starts with the old prefix. They should also check that the appended frame size matches the bytes written.